Video pictures such as the comm video are often a frame sitting centred on a larger texture canvas. Today the only way to put a screen picture up is at its own size times its scale, always showing the whole texture. The HUD cannot show just the meaningful part, and it cannot fit that part into an arbitrary box. The wanted outcome has two parts. First, a picture can declare which part of itself holds the content, measured in its unscaled pixels. Second, the HUD can draw just that part as large as fits in a given box, centred, with its proportions kept.

Right now ScreenImage::drawQuad does everything in one place. It computes w and h from getWidth and getHeight, which already include scale_. It optionally rotates about the centre of that w-by-h quad when rotate_ is set. It then emits a quad whose texture coordinates run from 0 to 1 across and from 0 to fraction up. The only variable part is fraction, and the texture window is always anchored at the picture's lower-left corner. Nothing lets a caller pick a sub-rectangle of the texture or a destination size other than the scaled picture.

I want a second drawing path that maps an arbitrary texel rectangle onto an arbitrary quad. I'll pull the GL work out of drawQuad into a private drawTextured. It takes the quad origin and size, the texture coordinates s0, t0, s1, t1, the modulate flag, and whether to turn. drawQuad then becomes one call with s from 0 to 1, t from 0 to fraction, and height h * fraction. That keeps its output the same as now. Rotation needs care. The old code rotated about the centre of the full w-by-h picture, not of the drawn quad, whose height was h * fraction. So I'll rotate about the centre of the whole scaled picture, getWidth and getHeight, not about the partial quad, and drawQuad keeps the same pivot. I'd rather share one routine than copy the glBegin block into a second method. The alternative, adding parameters to drawQuad itself, would spread the box maths into every subclass caller.

The area lives in area_, which defaults to a width of -1. getPictureArea returns the whole picture, 0, 0, width_, height_, when area_.width is negative, and otherwise returns the stored area. drawInBox reads that area and scales it by k, the smaller of the two box-to-area ratios, so proportions hold. It centres the result in the box and converts left and bottom to texture coordinates by dividing by width_ and height_. The header comment says "neither the scale nor the rotation plays a part", so I pass turn as false and never consult scale_. Modulation needs a per-class answer. I'll add a virtual isModulated that defaults to true, and the opaque picture class overrides it to report its tint_ flag, so an untinted video frame keeps its own colours.

Degenerate inputs must not divide by zero. drawInBox returns early if the area or the picture has a non-positive width or height. A box with zero size simply yields a zero-sized quad. An area reaching beyond the picture would sample past 1.0; ClampedEdges is still bound, so that is probably tolerable, but the callers should set sane areas.

Elsewhere, the header needs PictureArea from graphics/Image.h, plus the setter, getWidthAt and getHeightAt. The HUD helpers get drawHudImageInBox, which wraps drawInBox in alpha blending, and the cockpit places the comm video with it. Tests should pin three things. A default area equals the full picture. drawInBox letterboxes correctly, centred, for both wide and tall areas. And drawQuad's output at fractions below 1, with and without rotation, is unchanged.